Moving across the menu bar's titles is often not spoken. The bar's hover announcements only begin after the bar receives keyboard focus, and a menu bar rarely or never does. Whenever a window with a menu bar is shown, moving between its menus should be announced, just as moving within an open menu already is.

Right now eventFilter handles two cases. On a Show of a QMenu it stores the menu in opened, connects hovered to saySoon and speaks at once. On a FocusIn of a QMenuBar it connects the bar's hovered to saySoon. The bar case is the weak one: a menu bar probably does not take focus in ordinary use, so that connection may never be made and moves along the bar stay silent. Every visible widget does get a Show event, so I will connect the bar there too and stop listening for FocusIn. Since only Show matters now, the filter can return early for every other event type.

Qt::UniqueConnection still keeps repeated Show events from stacking duplicate connections. I will leave a short comment on the bar branch noting that the bar reports moves among its menus. A bar that is already visible before the filter is installed will not get a Show until it is shown again, so I still need to check how the filter is installed in the constructor. A test should show a window with a menu bar and check that hovering its titles calls saySoon. It should also show the window twice and confirm that each hover is spoken only once.